Program 1, the heuristic solver, stops one step short of the optimum on a real network. On the Indo-European binary median-joining network at one mutation (Epsilon 10, 2400 nodes, 11654 links), it returns a tree of length 44870. Program 2 proves the optimum is 44860. The cause is one key vertex of the tree sitting one link off its best place. Program 1 should reach the optimum on this network. An end-to-end test should hold it there, running from the data file through median joining and the solver.

Program 1 runs the safe reductions first, then the ascent with its pruned tree. Afterwards `R-last=u` runs tm3 from many roots, and setUpper combines those trees with the stored one. Both heuristics build a tree around one root at a time. On the Ringe network at one mutation, the tm3 tree and the ascent tree both end at 44870. In the best tree, one key vertex sits one link from where the optimal tree has it. Adding more roots or iterations probably will not fix this, because each construction repeats the same local choice.

I will add a post-optimisation step to the end of program 1. It exchanges key paths and key vertices on the best tree and moves a key vertex when that makes the tree shorter. I will register it as script letter 'K' (`keyPathSearch`) next to the other reduce letters. Then `R-last` becomes `uK`, so the exchange runs after tm3 has produced its best tree. It must not run on the ascent tree alone, which is often worse. I will also update the comment above `heuristicProgramDefaults` to explain why this step is there.

Any new letter has to keep the optimum and the tree valid. So the letter-safety suite gets "K" and "uK" as new parameters, alongside the existing scripts. To support the new tests' slot lists I will add a span overload of `slotList`, with the initializer_list version forwarding to it.

The end-to-end test is `RoadLarge` in the road test file. It skips when the shared `mj/ringe_ie_binary.phy` is missing. The test copies the file into a temp directory, prepares and loads the data set, runs median joining with Epsilon 10, and asserts there are exactly 11654 links. It then writes the .out file and solves with program 1. It asserts one Steiner tree, checks that the tree's weighted length, using character weights, equals the reported `SteinerLength`, and requires that length to be 44860. Checking the tree itself matters, so that a wrong length cannot pass by matching only the reported number. The link-count assertion catches changes in median joining that would make the network differ from the one the optimum applies to.